The neighbourhood benchmark bindings cannot time building the index apart from querying it. The flat query entry point rebuilds the index from the points on every call, so the query benchmark always includes build cost. The separate fill helper builds an index only to throw it away and report its size. Comparisons against scipy's cKDTree, where tree construction and queries are measured separately, are therefore skewed. I want to build an index once from Python, keep it, and run flat queries against it as many times as needed, with build and query timed separately.

At present `neighbourhood_query_flat` takes the packed points, the queries, `max_neighbours`, `radius` and a `one_by_one` flag. It builds a `zk::Neighbourhood` through the `build` helper with a payload vector of 0..n-1, runs `nearest_into` for each query, and writes the results into index and distance buffers padded with -1 and inf. `neighbourhood_fill` runs the same build and returns `nb.size()`. Neither one keeps the index past the call. A benchmark of query speed therefore always pays for construction, and a benchmark of construction gets back only a count.

The fix is to let the index outlive the call. The cheapest way to hand a C++ object to Python without defining a full extension type is a `PyCapsule`. The capsule carries a heap-allocated `zk::Neighbourhood` under the name "zaviktools.Neighbourhood", and its destructor deletes the object. I replace `neighbourhood_fill` with `neighbourhood_build`, which takes the points and `one_by_one` and returns the capsule. `neighbourhood_query_flat` then takes the capsule instead of raw points and drops the `one_by_one` argument, because the build strategy is decided once at build time. A proper Python class with methods would be more work than a bench path needs. Caching the index inside the module by a points hash would be fragile and hide where build time goes.

To parse the capsule I add a small `zkpy::IndexArg` with a `from_py` overload next to the bindings. It calls `PyCapsule_GetPointer` with the expected name. That call fails and sets a Python error when the object is not a capsule or has the wrong name, so returning false propagates a sensible ValueError. In `neighbourhood_build` I construct directly rather than through `build`. For one-by-one I `reserve` and then `insert` each point with its index as payload. For bulk I fill `NeighbourEntry` values and assign a `Neighbourhood(entries)`. That matches what `build` did with `0` versus `pts.size()`, though I should check that `build` had no other side effects I am dropping. If `PyCapsule_New` fails I delete the object myself so it does not leak.

The old code created two bytes objects with no null checks and passed them to `to_py` as a tuple. On an allocation failure that would pass null in, and if the second allocation failed the first would leak. I wrap both in `zkpy::Ref` from "frame/ref.hpp", return nullptr if either is null, and `release()` them into the tuple. I need to confirm that `to_py` of a tuple of `PyObject*` steals those references, which the old code already seemed to assume.

Edge cases: with zero queries the buffers are empty and the result is two empty bytes objects. When `k` is zero nothing is written. Radius-limited queries with fewer than `k` hits keep the -1 / inf padding, because only `out.size()` slots are overwritten. An empty point set should build an empty index and return all padding. The capsule must be kept alive by the caller during queries. Python holds the argument reference for the duration of the call, so that is fine. The Python bench scripts that call `neighbourhood_fill` or pass points and `one_by_one` to `neighbourhood_query_flat` need updating to the new signatures. Any type stubs listing these functions probably need the same update.

A test should build with both `one_by_one` true and false, query the same points, and compare the results byte for byte against each other and against a brute-force search. It should check padding with a radius smaller than the nearest neighbour distance, reuse one capsule across several query calls, and confirm that passing a non-capsule raises rather than crashes.